Calling RiHyperboloid with a null first or second point makes the RIB writer read through a null pointer. When either point is missing, the writer should write nothing for that request and print one error line to stderr. This brings it in line with the other requests that take fixed-size arrays.

Right now HyperboloidV goes straight to writeFormatted and indexes point1[0..2] and point2[0..2]. The parameter list is only written after that, through writeQuadricParams. So if a caller passes null for either RtPoint, the write dereferences it. That is the whole cause. The fix is a guard at the top of HyperboloidV that checks both pointers, prints "zizurezar error: RiHyperboloid without its two points; the request is left out" to stderr, and returns before anything is written. This follows the same pattern I am using for Basis, Color, Opacity, Bound, Detail, ConcatTransform and Transform. I need cstdio for fprintf. I am putting the check in the V form rather than in Hyperboloid. Hyperboloid probably forwards to HyperboloidV, so one check would cover both entry points, but I still need to confirm that it forwards.

Thetamax and the token list need no check, because they are not arrays of fixed size. The test calls Hyperboloid(nullptr, nullptr, 360, RI_NULL) together with the other null cases. It then asserts that no Hyperboloid text appears in the RIB output and that exactly one error line shows up, in order, in the captured stderr.